When a client writes new network settings, a new baud rate, or resets the device, the simulator records the values but keeps serving the old TCP port and serial rate. A real device restarts its link once it has answered. The simulator should do the same, so the CLI's link-settings commands can be tested end to end.

Today SimHub::SLT_Request hands the line to m_device.handleRequest and sends the reply to the requester and to the other connections. Nothing compares the device's network or baud rate before and after the request. The state changes, but the TCP server and the pty carry on as before. I want the hub to take a snapshot of state().network and state().baudrate before handling the request, then compare after the replies are queued. If the network differs, every network client gets closeWhenSent so it still receives its answer, and the hub emits SGL_NetworkChanged. If the rate differs, it emits SGL_BaudRateChanged. Doing this after sending matches how a device behaves once it has answered.

I keep the hub free of transport objects and use signals. main wires them up: the server moves its port (logging a failure and staying put), and the pty's expectBaudRate takes the new rate. Muted requests skip the whole thing. Tests should cover a network set over TCP followed by a reconnect to the new port, and a baud set over the pty after which a query at the old rate goes unanswered.